Reading a global on the hot path calls out of line into load_global for every port or candidate. Whether that call gets inlined depends on the link-time optimizer. The common case, where the name is found in the module's dictionary, should stay cheap and predictable in those loops no matter what the linker decides.

Right now load_global lives in the source file. It looks the name up in globals with PyDict_GetItemWithError. If that finds nothing and no error is set, it tries builtins. If that also finds nothing and no error is set, it raises NameError "name '%U' is not defined". The frame overload is already inline but forwards to this out-of-line function, so every loop that reads globals pays for a call unless LTO happens to inline it. I want the globals hit inline in the header and the rest kept out of line. So the header gets an inline load_global that returns a borrowed owned_ref on a hit and otherwise calls a new load_global_after_miss(builtins, name).

Moving the whole function into the header would be simpler, but it would put the NameError formatting into every caller. It matters that the miss path checks PyErr_Occurred before touching builtins. A globals lookup that failed with an error must still propagate that error, not fall through to builtins or overwrite it with NameError. A test should cover three cases: a hit in globals, a fallback to builtins, and a NameError when neither has the name. Probably it should also check that an error raised during the globals lookup, such as a key whose __hash__ or __eq__ raises, comes through unchanged.